When a serial port fails to open, the operator sees only a bare heading such as "Ошибка открытия порта !" with no hint of the cause. When no port is open at all, reading parameters or running live view shows whatever the port component says, which means nothing to the operator. Port-open failures at startup, on changing the port and on a scan's speed step should say why they failed under the usual heading. Any request or scan made with no port open should say plainly: "Нет открытого порта ! Выберите порт в списке." Then the operator knows what to fix.

Today FormCreate and cmbPortsChange catch any failure from comPort_->SetOpen(true) and show a fixed message under kPortCaption, then quietly close the port. OpenPortAtScanSpeed returns a bool, so StartScan can only report the fixed heading "Ошибка открытия порта !". The exception's own text is lost at every one of these points. SendCommand does not check whether the port is active. A parameter read or a live-view tick on a closed port therefore fails inside the port component, and its text is what reaches the operator.

For the open failures I want to keep the headings the operator already knows and add the reason on a second line. A small helper, WithReason, can join a heading and ExceptionText of the caught exception_ptr with a newline. If the reason is empty it returns the heading alone, so there is never a dangling blank line. FormCreate and cmbPortsChange both use it with one shared constant for their heading. For the scan, I change OpenPortAtScanSpeed to return a QString instead of a bool: null when the port opened, otherwise the reason. StartScan tests isNull and builds the two-line text itself, because the reason comes back as text and not as an exception. I distinguish null from empty so that an exception with no text still counts as a failure. That relies on ExceptionText never returning a null string on failure, and I still need to check how it builds its result.

For the no-port case, the simplest single point is SendCommand. It throws an Exception with kNoPortOpen when comPort_->Active() is false, and every request goes through it. The existing error paths that catch and show exceptions then carry the operator's words without touching each caller. This is better than checking in every button handler. OpenPortAtScanSpeed needs a similar guard. When cmbPorts is empty there is no port to reopen, so it returns kNoPortOpen straight after closing and skips the 300 ms settle and the baud change. The scan then reports the open-failure heading with the no-port line beneath it, and does not go into stScan.

The header comment for OpenPortAtScanSpeed must describe the new contract. I also want to check that the live-view path still reports only once and ends after SendCommand throws. The test for that expects one box after a further GlobalTimerTimer, and now also expects the kNoPortOpen text.

The tests should pin down several things. The live-view message is the new text. The failed reopen during an automatic speed step gives exactly two lines: the heading, then a non-blank reason. The failed port change gives the same two-line shape under its heading, with the caption "  Дравик Ltd" unchanged. A new case maps COMPORT_MAP to a nonexistent path, so no ports are listed and no box appears at startup. In that case a parameter read must give the no-port message and leave the state stIdle. A scan then gives a second box with the heading and the no-port line, and the state must not be stScan.